The DDrawWindow test that resizes the host window and then destroys it is flaky. After sending the resize or the destroy, the test only flushes the X connection before asking the display to draw. The server may not have applied the request by the time the display draws. The test should wait until the X server has actually carried out those requests, so that its checks are deterministic.

In FollowsResizeSurvivesDestroyedWindowAndTakesANewOne, the test calls xcb_configure_window to resize m_window to 320x240 and then calls xcb_flush before HDD::SetRegion, and it expects the pixel at (310, 230) to match the picture. Later it calls xcb_destroy_window and flushes, and it expects the next drawings to fail. A flush only pushes the bytes onto the socket. It does not guarantee that the server has processed them. The display code probably talks to the server over its own connection, so it can query the window size or draw before the resize or destroy takes effect. Then the cache may keep the old size, or a draw may still succeed on the window that is about to die.

A round trip fixes this, because the server handles requests on a connection in order. I will add a small Sync helper that sends xcb_get_input_focus and waits for the reply, freeing the reply with std::free. Once the reply arrives, every earlier request on m_c has been carried out. GetInputFocus is cheap and has no side effects, which makes it the usual choice. A fixed sleep would also hide the race, but it is slow and still not guaranteed. With Sync in place, the existing assertions (the pixel match, then the two WaitFailed calls) pin down the behaviour without timing luck.